The main window harness carries its own fake dialogs, separate from the scripted dialogs used elsewhere. As a result, window tests cannot use a single fake to both answer open-file dialogs and capture save dialogs. I want one shared scripted dialog fake that records open-dialog titles and filters, returns a file chosen by the test, and gathers message texts, so every test drives the dialogs the same way.

Today the scripted fake logs messages, questions, save titles and proposals. It answers every question with a fixed value and returns a chosen save path. Its openFileName ignores its arguments and returns an empty string, so any import path driven through it behaves as if the user cancelled. The harness has its own FakeDialogs, with chosenFile, openTitles and a texts() helper. Keeping both means two fakes with slightly different behaviour, and the harness tests cannot check save dialogs.

I'll bring the harness's features into the scripted fake. openFileName records "title | filter" in openTitles and returns chosenFile, where an empty value cancels. texts() joins the message texts with " | ". With the member names kept the same, the existing harness tests keep compiling once the harness holds a ScriptedDialogs and the editing test refers to ScriptedDialogs::Message. The harness's FakeDialogs has ask always return false, and the scripted answer probably defaults to false too, so behaviour should stay the same. The import tests should confirm that cancel records exactly one open title and produces no messages.